The main window class is still called by the opaque name TXSPmain, and its slots and hooks carry names that are just as unclear. That makes the UI code and its tests hard to read. Rename the window class to a clear, descriptive name across the project, including the editor-window test fixture, so that the code reads consistently.

The test fixture keeps a std::unique_ptr to the main window. Its Fresh() helper resets the window, sets the static driveRoots to NoCardDrives over the system temp dir, and builds a new window from the config and start temp directories. It then hooks the message interceptor and shows the window. All of this is spelled with the class name TXSPmain. Since the class is being renamed to TMainWindow, the fixture will no longer compile unless it follows.

This is a pure rename, so I keep the fixture's behaviour exactly as it is: the same reset order, the same static driveRoots assignment, the same constructor arguments and the same interceptor. I don't add a typedef or alias for the old name. Keeping both names would defeat the point of the rename. Every other user has to move too: the demo and screenshot mains, TEditorPages and its Install/lookup helpers, and the card and session slot definitions. The window's hook members, such as onRefreshChaserEditor, are renamed as part of the same cleanup. The existing fixture-based tests are the check that nothing changed except names.